On Windows, extracting icons from an atlas goes wrong when an icon's name is one Windows will not accept as a file name. That covers reserved characters such as < or :, device names like CON or lpt1, and components ending in a dot or blank. Such a file either fails to be created or lands under a different name. These names should be reported as icons that can't be created, in the same way as other unsafe names. The remaining icons should still be written, and nothing stray should appear in the output folder.

Extraction already turns some names away as unsafe and logs "ERROR: Can't create icon: <name>.png" for each one. Windows, though, quietly refuses or rewrites names that are fine elsewhere. "a<b" and "x:y" hold reserved characters, "CON" and "lpt1" are device names, and in "sub. /x" a component ends in dot-blank, which Windows drops without saying so. With "x:y" the file may even end up as an alternate stream. A new helper in the file-system header, windowsTakesName, with fileSystemTakesName wrapping it and returning true off Windows, gives the extraction code one check to apply next to its existing unsafe-name test. I still need to check where that test sits in the extractor. Doing it this way keeps Linux behaviour unchanged and avoids renaming icons behind the user's back.

The test is Windows-only. It gives five bad names plus "fine" and expects a count of 6, which probably counts processed entries. It expects the error line for each bad name, and it expects defaultBattleImages to hold only fine.png. Other tests that used '<' or case-only duplicates, or assumed '/' and unescaped backslashes, have to change for Windows too.